Locate with a matching index always does two binary searches in the index's record list, even when the first record with the key is visible in this cursor and is already the answer. Locate should stop as soon as that first record is found visible. The extra search and scan should happen only when hidden duplicates force it. The file's header comment on costs should say this.

In LocateKey, when an index matches, I call SearchIndexBound once with the lower-bound flag to get `first`. If cmp is 0, I call it again for `last` and walk p from first to last, calling ListPosition on each RecIndex until one maps into CursorList. In the common case the first equal-key record is visible, so the second search is wasted work. I will look up `first` directly. Only if cmp is 0 and ListPosition returns a negative value (hidden) will I compute `last` and scan from first + 1. That keeps the rule that a hidden duplicate does not hide a visible one, and it leaves the order of results unchanged. I prefer this to dropping the upper-bound search and walking forward with key comparisons, because it reuses the existing bound call and does not need a separate equality test.

I need to watch that found starts negative, as the loop guard already assumes. The second SearchIndexBound overwrites cmp, but that is fine because the branch has already been taken. The header comment needs rewording to match. Tests should cover a visible first duplicate, a hidden first duplicate with a visible later one, all duplicates hidden (returns -1), and a missing key.